When an adventure's spelling language has no installed dictionary, spelling silently does nothing. No marks appear and nothing says why. The settings editor should say plainly, under its boxes, that spelling is off for the language shown or typed, and which Debian package provides the dictionary. Otherwise authors think their text is simply clean.

frmSystem already has cmbLanguage, which takes an installed dictionary's name or any typed name. showLanguage fills it from the file, and typedLanguage reads back what the user has entered. A language with no dictionary is accepted quietly, and the boxes simply stay unmarked. I add a word-wrapped, plain-text QLabel below the boxes. It is hidden by default, and a showDictionary slot fills it from AdventureSpelling::noDictionaryText(typedLanguage()) and shows it only when that text is non-empty. The slot runs at the end of showLanguage and on editTextChanged, so the note follows every keystroke. I reuse the shared text rather than composing a message here, so it matches the tooltip and menu line the spelling boxes get.

Edge cases: typed text that names no language stays refused on OK, not here. Untrimmed, lower-case text like " en_us " should still count as installed, probably through typedLanguage. The header needs a forward-declared QLabel. A test should open a file set to xx_XX, check that the label is visible with the exact hunspell-xx sentence, and check that it hides after " en_us " is typed.